The port of each multi-port source in the collector settings file cannot be trusted at its edges. A value too big for 16 bits, such as 70000, silently becomes some other port (4464). A real port above 32767 is saved back as a negative number. Out-of-range values should fall back to the default port 23. Valid high ports, including the negative form older files hold, should load correctly and be saved as the plain port number.

Today `SourceKeys` reads `SocketNNPort` through `Int16`, which goes to `ReadSmallInt`. Judging by the reported 70000 → 4464, that call probably keeps only the low 16 bits of whatever number it parses. So a mistyped port is opened as a port nobody asked for. On the write side, `Int16` passes the signed `int16_t` to `Number`, so 40000 is stored as -25536. I don't want to change `Int16` itself, since the other 16-bit keys depend on it. Instead I'll give ports their own reader and writer.

The reader takes the raw string and converts it strictly with `StrictTextToLong`. It first rejects any text longer than six characters so the conversion can't overflow. It accepts -32768 through 65535, which keeps the old negative spellings working. Anything else, or anything that fails to convert, gets the default. The writer casts to `uint16_t` before writing.

The test should check that 70000, -40000 and 100000 give 23, that 0, 8023 and 40000 stay as they are, and that -25536 reads as 40000. It should also check that 40000 is written back as `Socket07Port=40000`.